The job flags are spelled out by hand in several places: their declarations, their definitions, the code that clears them, the snapshot the input decisions read, and the busy check that counts them. These lists have already drifted apart. The snapshot leaves out PlotRunning even though the busy check counts it. The attached board is also held through a raw owning pointer, and a full reset forgets it without handing it back. I want one authoritative set of job flags that every consumer follows, and a reset that hands back a board that is still attached.

Today each job flag is a separate extern bool: JobActive, the pending flags, PlotRunning and DumpRequested. ClearJobFlags lists them one by one, and so does CurrentJobFlags when it fills TJobFlagsView. BoardBusy sums them in a long expression. The lists already disagree. BoardBusy counts PlotRunning, but TJobFlagsView has no PlotRunning field and CurrentJobFlags never copies it. Any decision that reads the view is therefore blind to a running plot. Adding a flag means touching five places, and missing one fails silently.

I'll keep the flag names in a single X-macro list in a small shared header. Declaration, definition, clearing, the view's fields, the copy into the view and a count method on the view are all generated from it. BoardBusy then counts through CurrentJobFlags().Raised() instead of its own sum. I'd rather have a macro than an array or bitset of flags, because handlers read and write these flags directly by name and I don't want to rewrite every use. DumpRequested probably belongs in the list, since ClearJobFlags cleared it. Its explanatory comment should move with it. KeySoundArmed stays outside the list because the reset handles it separately. One consequence to check is that TJobFlagsView now carries PlotRunning. The route decisions that read the view still need a look to confirm that seeing it changes nothing unintended.

For the device, I'll use a checkout object instead of a THidDevice pointer that is deleted by hand. Today ReleaseAttachedDevice nulls the pointer before deleting it, so that a report delivered while the reader stops sends nothing. Whatever Release does on the checkout has to keep that order: it must empty itself before the device is torn down. That still needs checking, and Release on an empty checkout must be a no-op. ResetProtocolState currently only forgets the pointer and leaks the device. It will now release it, so the header has to say that the controller must still be alive when reset runs. Reset calls Release directly rather than ReleaseAttachedDevice, which is fine because BoardsHandedBack is zeroed straight after anyway.

Tests should cover the following. ClearJobFlags lowers every listed flag and JobAcknowledged, but not KeySoundArmed. CurrentJobFlags reflects PlotRunning. BoardBusy returns false when nothing is raised and when only the job's own flag is up. ReleaseAttachedDevice increments BoardsHandedBack exactly once and does nothing when no board is attached. ResetProtocolState hands back a board that is still attached.